When the nightly archive run fails, the user gets no usable reason: the archiver's own error output is thrown away. Failures such as a full disk or a read-only backup folder should be reported in terms the user can act on. Whole-file replacement should also work the same way everywhere in the store.

Today BatchFile::start writes the batch file and launches the interpreter detached. Shell sends all three standard streams to /dev/null, so whatever the archiver prints on failure is lost. The backup code can only guess why no archive appeared. I want start to take an optional errorOutput descriptor, defaulting to -1 so existing callers keep their behaviour. Shell::startBatch passes it on, and Shell::startDetached dups it onto descriptor 2 after the /dev/null opens. The caller can then read the reported text, match phrases like "No space left on device", and explain it.

BatchFile::replace duplicates what WholeFile now provides: a temp file renamed over the target, returning the failure reason. StartupRepair moves to WholeFile too. So I drop replace and point callers at WholeFile; other callers of replace probably still need a look. The comment on write should say it goes through WholeFile, reports the system's reason and leaves the old file untouched on failure. A test should check that stderr from the batch reaches the given descriptor, and that -1 still discards it.